Older situation files also record where the fixed reference boxes, the default orbit box and the default thrust panel sat. They also record the thrust panel's two bodies and its two custom-direction texts (altitude and azimuth). The program has nowhere to keep any of this today, so loading such a file loses it. The state needs to hold these values so the older-file readers can store them and the window code can use them.

State already holds the bodies of the two fixed reference boxes and the default orbit box, in rb1a through rbo1b. It holds nothing about where those windows sat, and it holds nothing at all about the default thrust panel. I'm adding a small record for a single-instance window. It keeps left, top, width and height in twips and a window state of 0 normal, 1 minimised or 2 maximised. State gets four of these records, plus cpobject and cpreference for the panel's bodies and two strings for its altitude and azimuth texts. The new fields default to zero and empty, so a fresh State is unchanged.

While doing this I also want a single way to get a dashboard window's open flag. Today the tool-window class has its own switch over DashboardWindow, and the situation code has a member-pointer table with DashboardFlag overloads. The older-file readers will probably need the same mapping, and a third copy would drift. I'll put an inline function next to State, with a mutable overload and a const one. Anything past the date-and-time window maps to graphicsoptionsloaded, which matches the old switch. Both existing copies are then replaced by calls to it. The const overload casts away const and reads through the mutable one, which is fine because it only returns a value.

The fuzz target should check that after any older-form load, cpobject and cpreference lie within 0..objects like the other window bodies. It should also check that every float in the four places is finite. That pins down that the readers range-check these fields and do not pass raw file values through.